The sources follow no consistent layout. Some lines run well past 100 columns, and short functions, loop bodies and case labels are sometimes squeezed onto one line and sometimes not. The standard headers are not always in alphabetical order. The benchmark program that times PBN reading, the notation check and the double-dummy solve is one of the worst cases: its long printf calls and string-building lines are hard to read and to diff. It should match a single mechanical style, the same one used across the project, without changing anything it prints or measures.

The benchmark builds a random PBN file of 36 boards and times 200 reads of it. It then grows an HTML article of about a million characters out of diagrams and prose full of hand and auction notation, times `checkNotation` over it, and finally solves double-dummy tables and par for a number of random deals, printing medians, the 90th percentile and the slowest case. The logic is fine. The problem is layout. `randomDeal` has a one-line for loop, `median` is a one-line function, several `QStringLiteral` calls and the three `printf` calls run past 100 columns, and `<ctime>` sits before `<cstdio>` in the include block.

The cause is simply that no formatter has been applied consistently. The other sources show the same drift: `ql` helpers written as one-liners, `case 'A': return 14;` packed together, `if`/`else` on single lines. I want one tool-driven style with a 100-column limit, function bodies always on their own lines, case bodies below their labels, and includes sorted. Then nobody has to argue about this again and diffs stay small.

I could hand-edit only the worst offenders in this file. That would leave it out of step with the rest of the tree, and the next automatic run would reformat it anyway. So I run the formatter over this file together with the others that make up the project. That means the diagram, deal-reading and header sources change in the same sweep.

The part that needs care is the string literals. Splitting the PBN tag strings and the article paragraph is harmless, because the break falls between arguments or between adjacent literals that the compiler joins. The literal text is unchanged, so every `\r\n` and quote stays where it was. The same goes for the multi-line `printf` format string for the double-dummy summary. The argument list only rewraps, and its order (`deals`, the three cpu figures, then the three elapsed figures) must stay exactly as it is so the `%d` and `%.0f` conversions still line up. The vulnerability table and the `"NESW"` dealer lookup are untouched. Moving `<ctime>` after `<cstdio>` cannot change meaning for standard headers.

One thing still needs a look elsewhere. The formatter reflows comments, and in the diagram header the example HTML table inside a comment gets wrapped mid-row, so the illustration no longer reads as one row per line. I need to decide whether to accept that or to protect such blocks from reflow. The nested ternary in the par score text also gains a space to align its branches. It is cosmetic, but I should confirm it still reads correctly.

Since nothing in behaviour should move, the check is that everything still compiles and the benchmark prints the same kinds of lines with the same fields. Those are the PBN byte count and the read timings, the article length with its timing and finding count, and the cpu and elapsed percentiles. A comparison of the generated PBN text and article for a fixed seed of the `std::mt19937` would pin down that the literal contents are byte-for-byte unchanged. Timings will vary between runs and are not a meaningful check.